Text boxes (the one-line edit and the memo) made in windows created at startup hold back their own font change until they are first polished, then replay it. This bypasses the base classes' handling of the font change and adds overrides to both controls. I want boxes to take font changes the ordinary way. A box must still show its text in its own font and not in the window's. Form-level deferred polishing stays as it is.

Today HoldFontChange swallows a FontChange that arrives before the widget has the WA_WState_Polished attribute. TEdit::changeEvent then calls only QWidget::changeEvent, and TMemo::changeEvent calls only QAbstractScrollArea::changeEvent, so QLineEdit and QPlainTextEdit never see the change. ReleaseHeldFont runs in event() after the base class. On Polish it clears the flag and sends a fresh FontChange. Until then the box's own text machinery probably works from the font it started with, and anything that asks for a size hint or metrics before polish could get stale answers. All of that rests on a flag that must stay in step with Qt's polish order. The saving it buys is small next to that risk, and the form-level PolishWhenShown already puts off styling until a window is seen.

So I am removing the mechanism rather than patching it. That means deleting both helpers and their declarations, the changeEvent overrides, the TEdit::event override and both m_fontHeld members. TMemo keeps its event() override for painting the sunken border. The QCoreApplication and utility includes go, and QEvent is probably no longer needed here, though paintEvent's signature still needs a look. The PolishWhenShown comment should stop saying that text layout is deferred. The existing form test should still pin that a window made at start is polished only when it is shown, and that its boxes show their text in their own font, not the window's.